When a PIC10/12/16 target actually executes its program, the unit core never moves it forward in simulated time. Its user-stream output and its stops at breakpoints never reach the host. The target should run as time passes, and the host should see what it streams and when it stops. A manual stop request should be refused, because the program stops by itself.

Today TUnitCore only changes the target's state in response to events. StopTarget asks TDebugCore::StopAt to halt at a given pc and sends 0xD0 when the stream is on. Nothing runs an attached CPU forward. TDebugCore now has a real CPU behind it for the executing families, so it has to be stepped up to the current time. I'll add a private AdvanceTarget(nowMs) and call it at the top of both Tick and HostBytes, before the plugged check, so the program keeps running while unplugged. It calls core.AdvanceTo and then drains TakeStreamOutput and TakeStopNotice on every call. That way nothing piles up, even when the host isn't listening.

Output is forwarded only when Talks() is true and the mode is kFirmware. Stream text is recorded as kUserStream and emitted. A stop sends 0xD0 with TargetStatus. NextWakeMs also has to take the core's own wake time into account, or the poll cadence would stall. StopAt now returns false whenever a CPU is attached, so the StopTarget comment needs updating. Tests should check that streamed output arrives in firmware mode, that a breakpoint stop produces 0xD0, and that StopTarget returns false for an executing part.